The converters that rewrite NC program lines each carry their own hand-written word-scanning loop: step through the line, skip comments (including one carried over from the previous line), skip characters that are not address letters or sit inside a name, then hand each word to converter-specific logic. The XY-to-CX converter and the absolute/incremental converter repeat this loop almost exactly. I want a single shared scan that both use. Output for every input must stay the same, and a future fix to comment or name handling should then apply to every converter at once.

In XyCxRun, the line conversion starts at 0, or past the end of a comment left open by the previous line. It then walks an index through the line. On a '(' it calls SkipComment from the next character, which updates m_.InComment. A character that is not an address letter, or that IsInsideName reports as part of a name, advances the index by one. Every other letter goes to the dispatch, where each branch sets the index itself: g.end after a G word (with parentheses queued around a G91 mode word), i + 1 for X under G04, ValueEnd for unrelated words, and max(word.end, i + 1) for source or blocker words. AbsIncRun has the same skeleton around a switch. That duplication is the problem, because the two copies can drift apart.

I'll move the skeleton into one helper that takes the line, the start index and a reference to the comment flag. It calls a callback with the letter and its index, and the callback returns where scanning resumes. This fits both converters with little rewriting. Every branch already ends by assigning the next index, so each assignment simply becomes a return, and the comment and non-letter skips stop being each caller's job. An iterator over words would not work as well, because the callers decide how far a word reaches (ReadGWord, ReadCoordWord, Rewrite), and the walker cannot know that in advance.

Some edge cases need care. The start index is still computed by the caller, so a comment continued from the previous line is handled as before. The helper must write m_.InComment back through the reference so the next line sees it. Each returned index must be past i, or the scan never ends. The coordinate branch guards this with max; g.end and ValueEnd probably always lie past the letter, but I'll confirm that. The lambda captures by reference, so GNumber set by a G word earlier in the line is still visible to the later X check. With the loop gone, the word_name.h include is no longer needed here or in the other converter. FindCrLf probably belongs next to the helper in line_stream, which needs checking.

Tests should pin identical output for these cases: comments mid-line and across lines, letters inside names, G04X dwell, a bare source letter, the blocker letter, and the G91 parenthesis wrapping.